Each time the model collects an interaction's references, it walks every reference the interaction holds, sorts them by tag, removes duplicates, pairs each with its entity and sorts again by entity. Most calls change no reference at all, so on large interactions this repeated work is a steady and growing cost. When the interaction's references have not changed since the last collection, the result from that collection should be used again. The lookups by entity must give exactly the same answers as today, including when a model collects more than once.

Today `Model::CollectReferences` copies every `Reference*` out of `m_interaction->GetReferenceMap()` into a vector. It stable-sorts that vector with `TaggedEntityPtrLessThan` and uses `std::unique` with the negated comparison to drop duplicates. It then appends one (entity tag, reference) pair per reference to `m_referencesByEntity` and stable-sorts the whole member by entity. `ReferencesOn` finds an entity's range with `equal_range`, and `TagReferencedEntities` steps across the array one entity at a time. Nothing in this work depends on anything but the reference map, yet it is repeated in full on every call. That repetition is the cost I want to remove.

The derived array therefore belongs with the interaction and should live exactly as long as the map does. The interaction sits below the model and does not know `EntityReference`, so I give it a type-erased slot: a `shared_ptr<const void>` with a getter and a setter. The slot is `mutable`, because the model only holds the interaction as const. Its contract is that the slot is null whenever the map has changed, which means `AddReferenceToEntityMap` and `RemoveReferenceFromEntityMap` have to clear it. I still need to check those, and any other path that writes `m_references`. I could cache inside the model instead, but then I would need some way to detect map changes from outside, and the interaction is the only place that sees every change.

In `CollectReferences` I read the slot and `static_pointer_cast` it back to the vector type. If it is null, I build the array exactly as before. I also stable-sort it by entity before storing it, so the cached form is already the sorted form. The member becomes a `shared_ptr<const vector>`. In the common case, where nothing has been collected yet or the member is empty, the model simply shares the cached array and does no copying at all. If something was collected earlier, I copy what is there, append the new pairs and stable-sort. That keeps the existing guarantee that each entity's references stay in tag order after any collected before. Sharing has a consequence I accept deliberately: reference changes made during the call do not reach the model's snapshot. That matches the old behaviour, because the old vector was a private copy too. I will note it in the header comment.

Since the member can now be null, `ReferencesOn` and the walk in `TagReferencedEntities` both need an empty vector to fall back on. A function-local static `s_none` avoids dereferencing null, and it keeps the iterator types unchanged, since both ranges still come from a `std::vector<EntityReference>`. Wherever the model clears `m_referencesByEntity` between calls probably now needs to reset the pointer rather than call `clear()`. I need to check that as well.

A test should collect twice with no reference change and confirm that the second call reuses the stored array and returns the same ranges per entity. It should then add and remove a reference and confirm that the array is rebuilt and reflects the change. It should also collect twice within one model and check that an entity's earlier references still come before its later ones. Finally, it should look up an entity on a model that has collected nothing and expect an empty range rather than a crash.